When the time synchronization model is refit or a blend ends, a converted system time stamp can step back. It can then fall below the previous sample's time stamp on the same stream even though the device time stamps keep rising. Downstream order checks drop such samples, and high-rate gaze loses data. Gaze, external signal and eye image samples should keep non-decreasing system time stamps while their device time stamps rise. Small backward steps should be absorbed gradually rather than shown as jumps.

Today each gaze, external signal and eye image callback calls time_synchronization_calculate_system_time_stamp. That function converts through the tracker's model under the state mutex and keeps no memory of what it returned before. When the model's offset moves back, for example by a few milliseconds while gaze runs at 20 kHz, the next conversion lands below the previous sample's system time stamp. The research layer's order check then drops it. Fixing each consumer would duplicate logic. Instead I want one per-tracker, per-stream clock that holds the last handed-out pair. While the device time stamp does not fall, it slews a small backward step in by advancing at half the device rate until it meets the conversion again.

In this header I declare a stream enum with gaze, external signal and eye image, plus a count used to size the per-state clock array. I also declare a stream-aware conversion next to the existing one, and I keep the existing function. Out-of-range stream values fall back to the plain conversion. Larger steps beyond the slew limit are taken at once. The clocks live in each tracker state, so they probably reset when the state is recreated. The test stub needs the new function too. A test should step the offset back while gaze flows and assert that every sample arrives with no falling system time stamp.